When a Command file is scanned for the files a run will read, an xfile statement that names its own data file should have that file noted under the statement's logical name, so it can later be confirmed or dropped as an input. Only the simplest layouts are pinned down today. Real Command files also use the abbreviation xf, spaced qualifier lists, lowercase logical names, no blanks at all, and a name on the next line. Every such form should be noted without reporting an error. Quoted text that is not the actual name must never be noted.

The current test writes four statements. The first is an xfile with a quoted name. The second is an XFILE whose qualifiers contain a quoted separator and whose information text holds a decoy name. The third is an xfile (new) with no name, and the fourth is an xfiles line. It checks that only "x in.har" and "sheet.csv" are noted. Settling with a predicate that accepts only XSHEET then drops the first and keeps the second. That covers the tight single-line shape and little else.

I am rewriting this test around the layouts people actually type. It will cover `(old,text)` followed by a spaced name and an information block, and `XF ( new , header )` with the lowercase `xout` and its name on the following line. It will also cover `xfile(old)PLAIN"plain.har"` with no blanks, and two xfile statements sharing one line, one with no name and one whose only quoted text sits inside `#...#`. The separator-in-qualifiers case stays. I am replacing the xfiles decoy with xset S ("s.har"), whose quoted string is not a file name, and adding an xf whose quote never closes. Only "x in.txt", "xout.har", "plain.har" and "sheet.csv" should be noted. "b.har", "s.har" and "unended.har" should not.

The qualifier (new) does not stop a name from being noted at this stage. "xout.har" counts as an input until settling, and the decision is left to `settle_possible_inputs`. The new settle predicate accepts XIN or PLAIN. Afterwards "x in.txt" and "plain.har" must remain and "xout.har" must be gone. The tag given for the lowercase `xout` is probably the upper-cased logical name, since the old test already matched XSHEET for `xsheet`, but I should confirm this in `note_command_file_inputs`. I also assert that `err` carries no error. An unclosed quote or an oddly placed statement here should simply go unnoted, not fail the scan.

If the scanner does not yet handle the abbreviation, the blank-free form or the multi-line statement, I need to extend it in the reader's tokenising. I should not special-case each layout, so that statement splitting on ";" and quote and `#` skipping stay consistent. The extra-statements run tests elsewhere use `XFILE (new) XOUT "xout.har"`, and they must keep working alongside this.